Writing a prepared list of frames as a file's tag currently takes two public steps: one builds the new tag in memory, the other writes it. The first step reads the tag size on disk before the file is held, so the size that decides padding and where the audio starts can be stale by the time of writing. This breaks the rule that the target is held from the moment its tag size is read. I want a single call that writes a given header and frames under the same held path that tag-based writes already use.

Today `buildTagBuffer` clears state, rejects a too-large total, and calls `getTagSizeOnDisk(target)`. `sizeTagBuffer` then computes the new size and padding, handles a last frame without a body, and validates the serialized lists with `checkFrameList`, filling `buffer_`. Only afterwards does `writeBuffer` hold the target. Because of this, `newTagLength` and `writeNewTag` both have a fallback to `buffer_` when no pieces are set. `writeWith` already does the right thing: it holds the target, then reads its tag size, all inside one function.

I could keep the buffer API and re-read the size inside `writeBuffer`, but then the sizing would be repeated and the serialized-frames validation path would remain. I'd rather split `writeWith`. It will take the frames and fetch the header through `tagHeaderOf`, which still runs before the hold, so a failure there still returns before anything is touched. After that it hands the header, the moved frame list and the total to one public entry that owns the held write. `buildTagBuffer`, `sizeTagBuffer` and `writeBuffer` go away. `newTagLength` returns 0 without pieces, and `writeNewTag` succeeds trivially then. Whether `buffer_` and `bufferLength` still have other users needs a look.

The checks at the start stay in order: too large first, then an empty path. The test helper stops building serialized buffers. Instead it builds a frame list from each frame's ten header bytes and its body, including a frame without a body. The tests should pin that a total of 0x0FFFFFF6 with no frames gives TAG_TOO_LARGE, that an empty path gives INVALID_PARAMETER, and that no file appears in either case. The mismatched-length cases no longer apply, since a frame list carries no separate lengths.